The vector view keeps its objects, template, selection and shared bitmaps apart from the object store that manages such data. Changes made through that store do not trigger a repaint of the view. The view should be the object store itself, so that edits go through one place and always refresh the display.

Today TPictavoVect derives from TPictavoView and TPictavoVectServices and holds its vector data on its own terms. The code already has a type in imaging/view/vect_objects.h, TPVVObjectList, that manages an object list together with template, selection and shared bitmaps. I'll make the view inherit from it instead of owning a separate copy, and include that header. Adding it as a base rather than a member lets the store's virtual Update reach the view directly. A member would need a callback or back-pointer to tell the view that something changed.

I'll override Update so it repaints. The store's own notifications land there. This probably also collides with any Update that TPictavoView already has, so I need to check for ambiguity between the bases. Call sites that used separate object fields must move to the inherited ones. The save and load methods for PVV should now go through the list. A test should change the objects through the store and confirm a repaint. It should also round-trip SaveToStreamPVV and LoadFromStreamPVV, including the hidden temporary view that has no owner.